Checking for an update holds the program until the version description file has downloaded. The options dialog's "Check for update" and the check at start-up both wait for it. Everything the program does meanwhile happens in events run from inside that wait. The check should return at once and answer later: show the update window when a newer version is offered, otherwise show the main window, and then say whether one was found. "This is the latest version!" should also not hold up the code that reports it.

Today `CheckUpdate` calls `QueryNewVersion`, which downloads through `cInifile::DownloadFile` and runs events while it waits. It then returns a bool. `CheckForUpdateNow` relies on that return: it sets its static `checking` guard, calls `CheckUpdate`, clears the guard and shows the "latest version" message. Because the whole path is synchronous, every caller is stuck inside a nested event loop for as long as the download takes.

I am making the query callback-based. `QueryNewVersion` takes a `NewVersionAnswer` and passes a completion handler to `DownloadFile`. `UpdateHops` must outlive the call, so it goes into a `shared_ptr` that both lambdas hold. `CheckUpdate` returns void and takes an optional `done(bool found)`. It still calls `showMainWindow` when no newer version is found, or builds the same `frmUpdate` when one is, and then calls `done`. In `CheckForUpdateNow`, `checking` now has to be cleared inside `done`, not after the call. Otherwise a second press during a pending check would start another check. The answer may also arrive at once when no fetch can begin, and clearing the guard in the callback still works then.

The "latest version" note goes through the reporting call that returns immediately and leaves the box open and modal. `ProgramWindows::checkUpdate` and its interface gain an `answered` callback, and the start-up caller probably has to wait on that now, which needs a look. Tests should pin down that a failed fetch calls `showMainWindow` and then `done(false)`, each exactly once. They should also check that a second press while a check is pending is ignored, and that a report returns while its box stays application-modal until OK is pressed.